From the main loan grid there is no way to see a loan's repayment schedule. Users want to select a loan row and open its schedule from the Grid menu, using Ctrl+R. Selecting the headings or the blank row should give a clear message telling them to pick a loan.

Today the frmLoan header's GridItem enum stops at GridSearch. mnuGridItem_Click dispatches New, Edit, Delete and Search, and nothing there reaches a schedule. The details dialog is getting Ctrl+R and a context menu that open the schedule window for the loan as typed, so the main grid should offer the same for a saved row. I am adding GridSchedule = 4 so the index matches the fifth item in the Grid menu list, "Sc&hedule" with Ctrl+R, and declaring a private ShowSchedule beside Search. I chose this over a separate action or shortcut because the menu builder already maps positions to enum values through gridItems_.

ShowSchedule returns early while BusyPointer::IsBusy(). It accepts only rows from 1 to Rows() - 2, so the heading row and the trailing blank row are excluded, and any cell in that range works. For any other row it shows an informational message. For a valid row it passes the code, ScheduleExport::FieldsOfRow and the row's repayment-time index to frmSchedule::Show. Tests should cover row 0, the last row, the busy state, and that menu index 4 opens the schedule.